The incapacity days figure counts one day too few. A leave that starts and ends on the same date shows 0 days, and a leave from the 1st to the 3rd shows 2. Clerks read this number as the calendar days the employee was away, with the first and last days both counted, so the figure is wrong for every leave. The count should be inclusive: one day for a single date, seven for Monday to the following Sunday. It should still work when the dates are entered in reverse order.

Today the calculated incapacity days field returns the plain distance between the start and end dates. The current test rows show this: the same date gives 0, the 1st to the 3rd gives 2, the reversed pair also gives 2, and 27/02 to 02/03 in 2024 gives 4. That is the number of nights in between, not the number of days of leave. The cause is simply that the span lacks the day it starts on. I count calendar days inclusively by adding one to the absolute span, and I leave the rest of the calculation as it is.

The existing behaviours should stay, each with one more day. A reversed pair still counts its absolute span, so 3 back to 1 gives 3. Crossing the leap February gives 5. A start given as a date and time at 23:00 on 01/01 still counts by date only, so with an end of 11/01 it gives 11, and the late hour neither rounds up nor shortens the count. A missing end date is still treated as 30/12/1899, so a start of 01/01/1900 gives 3. That last case is odd, but changing it is outside this task, so the test keeps it visible rather than silently altering it.

The implementation of the calculated field itself needs the matching change. Anything else that probably reads the same figure, such as reports or exports that print it, still needs a look so that it does not add its own correction on top. The test rows should pin the inclusive count: a single day gives 1, the 1st to the 3rd gives 3, and a full week from 10/12 to 16/12 gives 7, along with the reversed, leap-year, time-of-day and missing-end cases with their new values.